The test fixtures cannot build several kinds of image that the decoders are meant to read. For TIFF they cannot make associated alpha, floating-point samples or separate planes, and 16-bit or float samples cannot be supplied easily. For icons they can only make a single bitmap with a 40-byte header, so multi-image icons, PNG-in-icon entries and larger bitmap headers go untested. The fixture header should describe these cases so that tests can cover them.

Today TiffSpec only expresses contiguous unsigned-integer samples with unassociated alpha, and the alpha comment says exactly that. I'm adding three fields: `associated` for premultiplied alpha, `sampleFormat` (1 unsigned, 3 float) and `planes` for separate planar configuration. With `planes`, `data` still holds interleaved pixels, so tests stay uniform and MakeTiff splits the data into planes itself. Samples wider than a byte go into `data` in host order, because libtiff takes buffers in native order. I'll add two HostBytes overloads, one for uint16 and one for float, so tests don't memcpy by hand. The split into planes assumes `bits` is a multiple of 8, which is fine for the widths I need.

IcoSpec and MakeIco currently build the directory, entry and 40-byte bitmap all in one place. Rather than adding a count of images to the spec, I'm separating the bitmap (MakeIcoBitmap) from the container (IcoOf, which takes a list of images in order, bitmaps or PNG files). That lets a test mix a PNG entry with bitmaps. The directory size for each entry comes from its image. MakeIco becomes IcoOf of one bitmap. `headerSize` defaults to 40 and also takes 108 and 124 with zero masks, which covers V4 and V5 headers.

Tests should check associated alpha, float and planar TIFFs (for example RGBA in planes matching the contiguous result), and icons whose headers are larger or that hold several entries. The implementation file changes alongside this header.